In one-Link mode, an operation locks the Link that was enumerated last when it started. The transport then opens whichever Link interface enumerates last at open time. If a second Link is plugged in between those two moments, the operation can open that newer Link, which may belong to another program, while holding the lock of a different one. An operation should open only the Link whose lock it holds.

Today hidOpen enumerates the Link interfaces and opens paths.back(), on the rule that of several interfaces the last one is the Link's. getmutex applies the same rule separately: it re-enumerates, takes the port of the last path, and locks that port's Link lock. The two enumerations can differ. A Link plugged in afterwards enumerates last, so the transport can open a device whose lock another process holds, for example a command-line burn. I want the lock side to record the port it locked. The device-lock file can keep that port while s_openedLink is held and clear it on release. It can expose the port through lockedLinkPort, read under the existing guard. The transport then matches against that port instead of re-deriving it.

I'll put the choice in a small pathToOpen helper so it can be tested on its own. When no port is locked, it keeps the old behaviour and takes the last path or nothing. That case covers --link mode, an emulated Link with no port, and a caller not holding the mutex. When a port is locked, it scans from the back and returns the last path whose linkLocationOfPath port equals it. If none matches, it returns empty, and hidOpen leaves m_dev null and marks the Link missing rather than opening the wrong device. Tests should cover three cases: the unlocked fallback, the locked port with a later foreign path appended, and the locked port absent.